In threaded mode, TiThreadTimers::Fire does nothing useful. Only manual mode delivers ticks on demand. Tests and callers want to inject ticks in threaded mode as well, and those ticks should behave like ones a worker thread produces. The documentation also never says what happens with a channel number outside 1..9.

At present Fire is documented only for manual mode: it delivers `count` ticks right away through Deliver, and each tick goes through only while the channel is enabled. In threaded mode the worker threads post ticks to the event loop, queued and capped at kMaxBacklog. Nothing lets a caller produce that same kind of tick, so threaded behaviour cannot be driven deterministically. I will split the worker's posting into a PostTick helper with a DeliverPosted receiver. Fire in threaded mode checks Enabled once, calls PostTick `count` times, and the event loop handles the ticks later.

I am not calling Deliver synchronously in threaded mode. Doing so would skip the queue and the backlog bound, and it would run the handler on the caller's stack instead of from the loop, which is not what real ticks do. The edge cases are ticks posted beyond kMaxBacklog, which get dropped, and ticks still pending when the destructor runs, which are dropped as well. Invalid channels throw std::out_of_range, and I am documenting that. Tests should check that Fire in threaded mode delivers nothing until the event loop is processed, that the backlog cap holds, and that a disabled channel posts nothing.